The document's setters, among them AddAlpha, SetIntercomCommStatus, SetTrunkDefinition, SetTrunkState and SetQueuedRequest, take a bare true or false to say whether an index is one-based. At call sites that flag is unreadable, and flipping it by mistake looks like a normal call. Callers should state the numbering by name, so the reader can see it.

The document's setters take a trailing bool that says how the index is numbered. In this fixture's SetUp, the AddAlpha and SetIntercomCommStatus calls for intercom 256 pass true. That 256 is on purpose: its low byte is 0, and the row-count check depends on it being read one-based. A bare true hides that. A stray false elsewhere, such as the zero-based "North Hall" alpha in the model-queries test, looks no different from any other argument. So I want a named scoped enumeration, Numbering, with OneBased and ZeroBased. A scoped enum does not convert from bool, so it cannot be mixed up silently with other bool parameters.

Every caller has to move in the same step: the setter declarations, the production callers, and every test that passes the flag. This file only swaps true for Numbering::OneBased on both calls. Whatever else the calls pass stays as it is, and so does the wait in TickUntil for the Intercoms table to reach 256 rows. There is no new behaviour to test. The existing tests keep pinning the index handling, and the build should reject any leftover bool.